Tests that need customers in the open office's register can only seed them through the parties test fixture, because the helper that writes those rows is a protected member of that fixture. Other test fixtures, such as the new transfer-declaration form tests, also need party rows in the register. They cannot get them without copying the same Append/Post loop. The same seeding should be available to any test, with the parties fixture keeping its existing helper and behaviour so that its tests do not change.

Right now PartiesFixture::AddParties does all the work. It makes sure the customers table exists with EnsureCustsTable and opens an OfficeTable on CustsDef() under the register's table name. Then, for each Party, it appends a row, sets Code, IsActive, CustType and a zero NomikiMorfi, writes any extra string fields, and posts the row. The table check, the open, each append and each post are guarded by ASSERT_TRUE, with LastError in the failure message for the open and the post. Because this sits inside the fixture class, a fixture derived from OfficeFixture by another route, like the declaration fixture, cannot reach it.

I'll lift the body out into a free inline function in the same header, next to the Party struct, so any test that includes it can call it. AddParties stays as a thin forwarder, which leaves the existing party tests untouched. I'm not moving the helper up into OfficeFixture. The Party struct and CustsDef belong to the parties side of things, so a standalone function keeps the base fixture free of that coupling. It has to be inline because it lives in a header that more than one test translation unit may include. It returns void, and that matters: ASSERT_TRUE only works inside void functions, and a failure still ends just this helper, the same as it did in the member.

Nothing changes in behaviour, so the current party tests should keep passing as they are. The new declaration tests will probably call the free function to seed buyers and sellers before they pick them on the form. Those tests are where the shared path gets exercised from outside the parties fixture.